The csprite tool does not handle unreadable inputs well. A spec file, an image named in a spec, or a file given to dump can fail to read. When that happens, the tool gives only a bare "cannot read PATH" with no reason. It may also carry on with empty or partial bytes, for example when the path is a directory. Its wording also differs from the other kite tools that read input files. Every input the tool reads should fail cleanly with a clear reason and a nonzero exit, and it should be reported the same way as in its sibling tools.

Today kite_csprite opens its inputs with std::ifstream in three places. Build opens the spec and prints "kite_csprite: cannot read" on failure. ReadFile opens images named by spec lines and calls Fail with "cannot read " plus the path. Dump opens the sprite file and slurps it through istreambuf_iterator. Each place checks only whether the stream opened. That says nothing about why it failed. A path that opens but cannot be read, probably a directory, slips through and yields an empty or short buffer instead of an error. The other tools, such as kite_ccbi, kite_mkfnt, kite_packtool and kite_p2dplist, are moving to the shared reader in tools/tool_input.h. So I route all three reads through kite_tools::ReadInput and let it supply the reason text rather than writing a fourth local variant.

In ReadFile the reason goes into the existing Fail(line, why), so image failures still carry the spec line number. In Build I read the whole spec into a string and wrap it in an istringstream. The line-by-line parsing and the folder derived from the last slash of specPath stay as they are. Build and Dump now return kite_tools::Failed("kite_csprite", why), which probably writes the prefixed reason to stderr and gives the nonzero code. In Dump I hoist the error string above the read so that ParseCspriteFile reuses it. The "refused: …" printout for a bad file stays unchanged. After this, <iterator> is no longer needed. <fstream> is probably still used for writing the output, which I need to check.

Tests should cover a few cases. A missing spec, and a spec that is a directory, should both exit nonzero with a kite_csprite-prefixed reason on stderr. An image line pointing at a missing file should fail naming that spec line. Dump on an unreadable path should print nothing to stdout, which keeps it distinct from the "refused:" output for a malformed file.